The start-up launch benchmark reports only wall-clock time to first paint and peak memory. Wall time mixes real work with waiting on the compositor, disk and scheduler, so a regression in the program's own processing can be hidden or faked. Please also report how much processor time the program used by the moment of first paint.

Right now the tool starts the program with QUELVAR_STARTUP_PROBE=1 and reads the probe's line. It pulls monotonic_ns= and vmhwm_kb= out of it with the field helper and prints ms and mb. It fails if either value is missing or the child exits badly. The probe side probably has to change as well, to also emit a cpu_ms= value. That needs a look. I parse cpu_ms= with atof rather than field because processor time in milliseconds is naturally fractional, and field likely returns an integer.

When the key is absent, for example from an older probe, I set the value to -1 and print it. I do not add it to the failure check, so wall time and memory still get reported and a missing CPU figure shows up plainly as a negative number. The output becomes ms=… cpu=… mb=…, and I update the header comment to match. Anything that parses this output by position or pattern needs checking. A test should confirm that a probe line with cpu_ms present gives that value to one decimal place, and that a line without it gives cpu=-1.0 and still succeeds.